Errors from the file layer still read in English: "cannot create", "cannot write" and "cannot replace" when a document is saved, and "cannot open" and "cannot read" when it is read. The rest of the program is moving to Vietnamese, so a failed save or load ends up showing a mixed-language message. These failure texts should go through the same translation path as other user-facing strings, with Vietnamese wording. The path and the system error should still appear as they do today, so that the reported failure stays just as informative.

The pending-file code writes a document in two steps. First it writes the content to a temporary file, then it renames that file over the real path. On Windows it uses CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW. On POSIX it uses open with O_EXCL, write with an EINTR retry, fsync, close and rename. Whenever a step fails, it calls fail with a fixed English verb phrase, the path involved and the OS error code. That gives "cannot create" for the temporary file, "cannot write" for write, flush, fsync and close failures, and "cannot replace" for the final rename. The fault-injection hook at the Replace point uses the same replace text, with ERROR_WRITE_FAULT on Windows and EIO on POSIX.

The problem is only the language of these phrases. The project is routing user-visible strings through tr from base/texts.h and giving them Vietnamese source wording. This file was never converted, so saving produces English fragments while the neighbouring layers already speak Vietnamese. The file-reading code and the draft store are being converted at the same time, using "không mở được" and "không đọc được". I want the save side to match them: "không tạo được" for create, "không ghi được" for write, and "không thay được" for replace.

I am keeping the shape of fail exactly as it is. I only wrap the verb phrase in tr, and the path and error code stay separate arguments. I considered building the whole message with fill and a placeholder, as the draft store does for its encrypted-document text. But fail already assembles verb, path and system error, so templating here would mean changing fail's contract for every caller. Translating just the verb keeps this file consistent with how the read side is being handled. I need to add the include for base/texts.h, since nothing here pulls in tr today.

It still needs a check that fail accepts whatever tr returns. That is probably a std::string or something convertible to string_view. If fail takes a string_view and tr returns a temporary string, the temporary lives until the end of the full expression. That should be fine as long as fail formats its message before throwing and does not keep the view. I should confirm that in base/error.h.

Behaviour is otherwise unchanged. The cleanup in the catch blocks (CloseHandle on Windows, closing the descriptor and unlinking the temporary on POSIX) and the committed_ flag all stay as they are. The same error codes flow through. The fault-injection path still fails before the real rename is attempted. The Vietnamese phrases must be exact string literals, because they presumably act as lookup keys in the text table. A typo in the diacritics would probably just print the key untranslated, so I want to reuse exactly the spelling the read side uses wherever the meaning matches.

For tests, the fault point Replace gives a deterministic way to drive commit into failure. A test should force it and assert that the thrown message contains the translated replace text and the target path, not the temporary path. A create failure can be forced by making the directory unwritable on POSIX, and the message should name the temporary file. Any existing tests that match "cannot replace" or "cannot write" in error text will need updating to the new wording.